The sharing API code reaches straight into the program-wide account singleton whenever the service answers 401 to a token. Because of that, the API layer can't be used or tested without that global account. That gets in the way of moving the program to services that are built once at startup and handed down. A rejected token should still clear the sign-in. But whoever owns the account should decide who hears about the rejection, the program in normal runs and tests on their own.

Right now `checked` calls `Account::shared().lost(*token)` when a 401 comes back for a request that carried a token, and only then throws the `Failure`. That is the only reason this file includes Account.h. The rest of the program is moving away from `::shared()` singletons. The window factory and the program's service struct now own the library, toast and account and pass them down, so the API shouldn't name the account at all. I'll keep a single listener, a `std::function` taking the token, behind a function-local static with a mutex. A setter stores it, and `checked` calls it instead of the account. I could have passed an account or a callback into each `raw`/`rawFile` call, but that would thread one more parameter through every request path just for the 401 case. The header already describes the account as set once at start, so a process-wide hook fits.

Requests can be awaited on worker threads, since each thread has its own network manager. So I copy the function while holding the lock and call it after releasing it. That way a listener that is slow, or that sets a new listener, can't deadlock or race with the setter. With no listener set, or an empty one, nothing is told and the `Failure` is still thrown. The program's services register `account.lost` in their constructor. The test support builds its own `Account` and registers it. A test should check that a 401 with a token calls the listener exactly once with that token before the throw, that a 401 without a token and a non-401 error don't call it, and that clearing the listener silences it.